The single-entry form of `datinfo extract -d` should follow the same decoding rule that `extract --all -d` already follows. Containers and bare chains are decoded, other entries are written as stored, and a damaged container is refused without producing output. This should hold whether the output goes to a named file, to standard output via `-`, or to the entry's stored name in the current folder. Today the two forms cannot be relied on to agree, so users get different bytes or errors depending on which form they use.

The existing test `DecodingContainersBareChainsAndRawBytes` covers only `--all -d`. It checks that containers and bare chains decode, that raw bytes are copied as stored, and that a damaged container fails alone while the archive stays unchanged. The single-entry path, `extract -d ARCHIVE.DAT name [output]`, gets no such assurance. It may share the decoding helper with `--all`, but that still needs a look. Any difference in how it reports or writes a damaged container, or in how it handles empty or raw entries, would go unnoticed.

I want the single-entry form held to the same rule, and the simplest proof is to reuse the fixture archive the `--all` case already builds. I loop over the five entries c.vlx, b.vlx, raw.bin, e.bin and bad.vlx and over three output modes: a named file `one.out`, `-` for stdout, and no argument, meaning the stored name in the current folder. For the first four entries I expect exit 0 and the bytes the `--all` block expected. That is the original for both containers, `pattern(1000, 7)` for the raw entry, and empty for e.bin. I read the result either from `run.out` or from the written file. For bad.vlx I expect exit 1, nothing on stdout, an error containing "damaged vorlex container (offset ", and no file left behind, so a partial write counts as a failure.

After each run I remove the written file so later iterations start clean, and I skip the removal for `-`, which writes nothing to disk. I also update the comment above the test to say the rule covers both forms. If the single-entry code writes before it validates, this test will catch it, and that path then needs fixing too.